The timing program reports how long a menu pass, a game pass, a game pass with the debug overlay and a paused pass take on the software GL in CI. It says nothing about how much GL work each pass does, so nobody can tell whether a slow pass is slow from too many calls or from costly ones. For each of those whole passes it should also print, per pass, the number of draws, texture binds and state changes. The figures must describe passes as the shell runs them, and the program must still never fail on speed.

Today the program measures each whole pass with Time, which runs the work for the given number of rounds, calls glFinish and returns milliseconds per round. The figures go out through printf, each with a hand-padded label. There are four whole passes: the menu pass (RunMenuFrame, DrawMainMenu, DrawConsole), the game pass and the debug-overlay game pass (BeginFrame, RenderWorld, EndFrame), and the paused pass (EndFrame alone). Timing alone cannot separate "many calls" from "expensive calls", and call counts are what would show whether the engine's state tracking is paying off.

I will add a small helper, PrintPass. It resets the counters from the test-support GL call counting, runs Time over the work, reads the counts back and prints the label padded to 37 columns, then the milliseconds and then draws, binds and stateChanges each divided by rounds. The division is integer division on long values, so the averages truncate. Since every round of a pass should make the same calls, that loses little. The counts cover everything between the reset and the read, including the glFinish inside Time, which I expect not to land in any of the three buckets, though that needs a look. I keep the breakdown lines under the menu pass, such as the background picture alone and one button with its label, as time only. They measure single pieces, and counts there add little. The loading loop also stays time only, since it runs a varying number of single passes.

The main subtlety is the GL state owner declared in engine/gl_state.h. It keeps its own view of GL state so it can skip redundant changes. The shell brings that view back into line once per pass, so each pass body here has to call ResyncGlState first, as the shell does. Otherwise the owner would start each round with whatever view the previous work left it. The counts would then describe neither the first frame nor a real steady-state frame, and a stale view could skip a change GL actually needs.

The same reasoning applies wherever this program touches GL directly. After the direct glDisable(GL_BLEND), glDisable(GL_ALPHA_TEST) and glEnable(GL_ALPHA_TEST), the owner's view no longer matches GL. Each needs a resync straight after, so later draws do not act on a belief that is now false. The glTexParameteri filter change is texture-object state, which I take to be outside what the owner tracks, so I leave it alone, but that is worth confirming in gl_state.h.

The program is not the only place that sets GL up behind the owner's back. Test fixtures create fresh contexts and then enable, disable, bind and clear directly in SetUp. Each of those needs a ResyncGlState at the end of its setup, or assertions about drawn pixels and left-over state would depend on a view carried over from an earlier test. A few helpers and individual tests that set state mid-test need the same. One example is a fog-state preparer, another the shots test that enables fog and blending and turns off depth writes. The menu test that drives BeginFrame and RenderWorld in a loop should resync at the top of each loop, like the shell's pass.

This program checks nothing and never fails on speed, so there is nothing here to assert. What matters is that it still runs cleanly under Xvfb and prints sensible per-pass counts, for example non-zero draws for the menu and game passes, and more for the debug-overlay pass than for the plain one. The fixture changes are to be confirmed by the existing GL tests still passing with the state owner in place.